Device paths such as "\Internal Disk", "\Storage Card", the System folder, Scenario.txt, QXSetup.xml and the Extensions folder are spelled out by hand as string literals in many places across the tools, the file manager, setup, help and results code. If a volume name or folder changes, the copies drift apart. Each well-known device location should be defined once and used from that one place everywhere.

In this frontend, the device path of the scenario is a private literal, kScenarioDevicePath, set to "\Internal Disk\System\Scenario.txt". PrepareDeviceRoot creates the volume with the bare string L"Internal Disk". ApplyScenario writes the host file's bytes to kScenarioDevicePath with WriteFileAtomically and then passes the same path to QXAqe::Scenario::Apply. Other modules repeat these names independently. The setup manager, ToolApp, DlgHelp, QXFileMgr, the resource installer and the Kalv results all build their own "\Internal Disk\..." or "\Storage Card\..." strings. I am moving all of them onto one shared header, QXLibDeviceFolders.h, inside QXLib::Device. It holds plain wide-string names like k_szInternalDiskName and k_szScenarioFile, plus a constexpr JoinPath for callers that need a derived path such as a printf format or a folder with a trailing backslash.

Here I only need to include the header, drop kScenarioDevicePath, use k_szScenarioFile for both the write and the Apply call, and pass k_szInternalDiskName to AddVolume. AddVolume takes the bare volume name, not the rooted "\Internal Disk" path, so I must pick the name constant and not k_szInternalDisk. The write and the Apply call must keep using the same string, because Apply reads the file that was just written. A test should write a small scenario through ApplyScenario and check that the file ends up under the Internal Disk's System folder in the host device root, and that Apply finds it there.